Several GUI test files each carry their own copy of the same "act like a user" helpers. One waits for a modal message box to show up and then answers it. Another finds a button by its label. Others click a widget, type into a field or pick a date. The copies have drifted apart. The confirmation dialog test has its own polling timer and button lookup. The open-items test has a recursive retry loop with its own limit. We want these tests to share one set of user-action helpers, so that behaviour is consistent, fixes happen in one place, and new screen tests are easy to write.

Today the confirmation test defines, in an anonymous namespace, a `whenAsked` function. It starts a heap-allocated `QTimer` with a 10 ms interval and polls `QApplication::activeModalWidget()` until it finds a visible `QMessageBox`. Then it stops and deletes the timer and calls the answer callback. A `buttonLabelled` helper scans `box->buttons()` for matching text. The tests click with `QTest::mouseClick(..., Qt::LeftButton)`. The open-items test does the same job differently. Its `answerNextQuestion` uses recursive `QTimer::singleShot` calls with an attempts counter of 6000. The income/expense test has its own `pickDate`, `typeAmount`, row clicking and radio-button clicking. None of this is specific to one screen; it is just duplication.

I'm moving these into a shared support header that the tests include, with the user actions grouped in a `user` namespace. In this file that means `user::whenAsked`, `user::buttonLabelled` and `user::click`. The local anonymous namespace goes, and so do the includes it alone needed: `QApplication`, `QTimer` and `<functional>`. `buttonLabelled` will take the box by reference, since a null box makes no sense there. The callers therefore pass `*box`. `user::click` replaces the bare `mouseClick`. The shared version can put any extra care in one place, such as making sure the widget is visible or clicking at a sensible point. The income/expense test currently clicks radio buttons at a fixed offset, and that kind of detail belongs in the helper, not in every test.

I could have kept the per-file helpers and only aligned them. But the message-box waiter already exists in two incompatible forms, one open-ended and one capped by attempts. The drift would continue. One helper also needs one decision about how long to wait. The shared waiter should probably have a deadline, so that a box that never appears fails the test instead of hanging it. The new includes of `QDeadlineTimer` and `<chrono>` in the support file fit that.

There are edge cases to watch. The answer callback runs from a timer while `askConfirmation` is blocked in the box's own event loop, so the helper must keep working under nested event loops. The helper must also keep checking visibility, not just that the box exists. `jaConfirms` keeps its fallback of `box->reject()` when no "Ja" button is found, and `neeDeclines` still falls back to the first button. A missing label then fails an assertion instead of leaving a dialog open forever. The open-items test, the income/expense test and the testbed files change along with this one to use the same helpers.

This test's assertions stay as they are. Title, text, icon, default and escape buttons come out Dutch, with "Nee" as the default. Enter and Escape both return false. Clicking "Ja" confirms and clicking "Nee" declines. If those pass through the shared helpers, the move works for the simplest consumer.